After a kill during a save, the crash-consistency test checks only two fixed leftover names, ".new" and ".tmp", next to the data file. The save no longer names its in-progress files that way, so the test passes without proving anything. It should instead confirm that, once the next save is done, no temporary name of any kind is left in the folder.

Today the test in CrashConsistency runs its kill rounds, then reopens the file, saves once more and reads the generation back. It then asserts that path + ".new" and path + ".tmp" do not exist. Those names are hard-coded guesses about what a save leaves behind. The save path is changing: the fault tests now inject Locate, OpenRead, Access and Exchange, and the backup-name test says only "<name>.old" limits the name. So the temporary files a save makes probably no longer go by those two suffixes, and checking them would pass even if a leftover stayed.

The shared fixture gains Names() and a TemporaryNames() helper that lists whatever names in the scratch folder the library makes for a while during a save. I'll assert that TemporaryNames() equals an empty std::set. That pins the real claim: whatever names the kills left, the final save cleared them all. Other tests make the same swap, so the idea of a temporary name lives in one place. The comment changes from "replaced" to "removed" to match.